The utilities, CPU, CRC, ticks, OS-thread, environment-specific, T10-DIF and shared-memory modules now build, but start-up still brings up only the fast locks and the contention layer. The other modules exist only as comments in the load order, and the environment list is empty, so they are never initialized or torn down. The parameter header also still declares its own copies of the parameter records those modules now own. Start-up should load each built module in its documented place, with the right part of the start-up parameters, and unload it at shutdown.

Today mosLoadLayers_G holds three rows: the fast locks, the contention layer and the contention debug registration. Every other runtime layer appears only in one long comment that gives the order and the parameter each layer takes. mosEnvLayers_G is an explicitly typed array of zero elements, so mosEnvSpecific_Create calls mosLoader_Load with nothing to do. The loader itself needs no change. Each row carries a load function, an unload function and the parameter member to pass, and the MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM macros build those rows. Wiring in a module means adding its row in the right slot.

I am adding rows in the documented order. mosUtilsLayer_Init goes before the fast locks with mosUtils_Params. After the contention layer come mosCpuLayer_Create (with crcParams.crcEnforcedMethodToUse), mosCrcLayer_Create, mosTicks_Init, mosOsThrdLayer_Create (with envSpecificParams.thrdParams) and mosEnvSpecific_Create (with envSpecificParams). mosT10Dif_Init is a no-parameter row placed just before mosContention_RegisterSdbg. Each row carries its destroy counterpart. The old comment said CRC takes crcEnforcedMethodToUse and ticks takes bUmtRealThreadTicks, but the real entry points take the whole sub-records, so their rows pass crcParams and ticksParams. The CPU layer alone takes just the enforced method.

Instead of keeping one big comment listing what is still missing, I am leaving a one-line comment per unbuilt layer at its exact position, naming both its init and destroy function and, where relevant, the parameter. Whoever builds the memory tracker, timers, pools and the rest then turns one comment into one row without re-deriving the order.

The environment table gets one row, mosShmLayer_Create with shmParams, and the other environment layers stay as positional comments. Because the array now has an element, it can use deduced std::array like the main table. The zero-length form needed the explicit element type only because it had no initializers.

Two layers are meant to receive the whole record, not a member: sdbgServer_Init with Mos_InitParam and mosDbgLayer_Create with the environment record. The row mechanism passes a member's address, so this works only if that member sits at offset 0. For the debug server that member is sdbgParams. A static_assert on offsetof(Mos_InitParam, sdbgParams) pins this down now, so a later field reorder fails at compile time and not when the server row goes in. The dbg case is only noted in its comment for now.

mosEnvSpecific_Create also seeds srand48 from the current tick before loading its table. That is valid only because mosTicks_Init sits ahead of the environment-specific row, which the order guarantees. The OS-thread layer is also up by then, which the environment layers probably rely on.

Outside this file, the parameter header must stop defining MosOsThrd_InitParams, MosCrc_InitParams, MosTicks_InitParams and MosUtils_InitParams. It should include the module headers that now own them, or the definitions will clash. Any remaining uses of the old field layouts need checking against the module versions.

A test should check several things. mos_Init succeeds with zero-filled parameters, and each new layer reports itself initialized after it. Ticks comes up before the environment-specific layer. The shared-memory layer is created as part of that layer. Shutdown destroys these layers without errors. A failure injected in a later layer should probably unwind the earlier ones.